Each test fixture builds its own temporary folder by hand, and they disagree: some clear out leftovers first, others, like the logger simulation fixture, do not. Every test should start in its own empty folder, built the same way everywhere, so stale files from earlier runs cannot affect results.

Today `LoggerSim::SetUp` builds its folder from `temp_directory_path()`, the "vorn_loggersim_" prefix, the process id and the current test name, then only calls `create_directories`. If that folder already exists, for example because an earlier run reused the same pid and crashed before cleanup, its old `link.errors.txt` stays in place. The run-update fixtures avoid this by calling `remove_all` before creating the folder. The same few lines are copied into about ten fixtures with only the prefix changed, which is how they drifted apart.

I'll move this into one shared test helper that takes the prefix, builds the same pid-and-test-name path, removes whatever is there and creates it fresh. Each fixture, including this one, then calls it with its existing prefix, so folder names stay recognisable. `TearDown` stays as it is. Every fixture that copied the pattern needs the new include. A test for the helper should check two things: it returns an existing, empty directory even when that path was filled beforehand, and it returns different paths for different prefixes.